Writing an output today overwrites the existing file in place, so a crash or kill partway through leaves a truncated or half-written result. Outputs should be written beside the original and only replace it when complete, keeping the original's permissions, so a failed run never damages the previous file.

Today this platform class offers a single openOutput that takes the path and the ProtectedFiles set and reports through created whether it made a new file. The caller then writes straight into that handle, so whatever is at the path is clobbered before the new content is known to be good. To replace it only once the new content is complete, the interface has to split. openExisting, given a FinalLink choice, finds what is already at the name. createNew makes a fresh temporary and reports through exists if something is already there. renameHeld moves the finished temporary onto the final name while it is still held. copyPermissions carries the old file's mode across. Here I can return true from copyPermissions, as another platform class does, while the class that gains nameLeadsTo implements it for real.

Every Platform subclass needs the same four overrides, and so does the test double. That double should log "open" and "rename" in its journal and be able to fail Create, Rename and Permissions on their own. Its path-suffix matching should also hit the temporary, which ends in "~". Tests should check that a failure at any of these steps leaves the original byte-for-byte intact, that the temporary ends up renamed, and that openForWriting still creates a file when nothing exists.